The state document that the feed publishes is built entirely from the compose callback. The server has nowhere to put data of its own, such as what the page's commands are waiting for, so subscribers never see it. The server needs to add a "commands" part to every published document, replace it later, and drop it again when it no longer applies.

Today StateFeed::rebuild calls m_compose and forces the result into an object. It serialises that object, compares it with m_last_body under m_mutex, and publishes a new generation only when the body differs or no generation has been published yet. The document therefore holds only what the compose callback returns, and the server's own state has no way in. Threading the commands through the compose callback would tie every composer to the server's data. Instead I keep a json member, m_commands, guarded by m_mutex, and a setter that stores it and then calls mark_changed so the builder recomposes. In rebuild I merge it as doc["commands"] after composing. The merge reads under the lock in its own scope, not while the compose callback runs.

If set_commands gets null, the key is left out. Because rebuild starts again from a fresh compose, the old value disappears with no special clearing step. If the composer itself returns a "commands" key, the server's value overwrites it. That is probably acceptable, but I should check. The existing dedup still applies: setting the same commands twice produces the same body, so no new generation is published. Tests should pin down four things. Setting commands bumps the generation and the key shows up. Setting null removes it. Repeating the same value does not publish again. A composer that returns a non-object still gets the key.